Today the message boxes can only ask OK or Yes/No, and Yes is always the default. A careless Enter on "import this file again?" stores evidence twice. The import confirmation also needs a way to back out: save only new records, save all, or save nothing. The box should support a No-default question and a Yes/No/Cancel choice.

Right now the real message box handles only two cases. Botones::SiNo shows Yes and No with Yes as default and maps the result to Si or No. Anything else gets a single Ok button. So there is no way to make No the default. There is also no third answer for the new import confirmation text, which offers "Sí", "No" and "Cancelar". I am adding Botones::NoSi and SiNoCancelar, plus Respuesta::Cancelar. NoSi uses the same button pair as SiNo, so I handle both in one branch and pick only the default. I also set No as the escape button, so Esc and closing the window give No. SiNoCancelar defaults to Yes, and Esc maps to Cancel. Any result other than Yes or No becomes Cancelar, so closing the box never saves.

The MessageRecorder used in tests must agree with this. Its fallback when no answers are queued becomes No for SiNo and NoSi, and Cancelar for SiNoCancelar. I'm writing that fallback as an exhaustive switch so a future enum value draws a compiler warning. Tests should check those fallbacks. Where the real box can be driven, they should also check that Esc gives No for NoSi and Cancelar for the three-button box. Callers that ask about reimporting probably switch to NoSi, and those callers still need a look.